In the gallery contact sheet, each picture's cell and caption are at least 150 pixels wide. That is too narrow for the name and "W×H format (scaled)" detail under small pictures, so the captions get clipped. Make narrow cells wide enough that the caption text shows in full.

RenderGallerySheet lays out the cells in rows. Each picture is scaled down to maxPicture if it is larger. The cell width is the larger of the shown width and 150, and the caption rectangles under the picture use the same floor for textW. The detail line joins dimensions, format and sometimes " (scaled)". Under a small picture that string, together with the name above it, does not fit in 150 pixels. Other art in the project is changing too (fonts, icons, cards), so the sheet needs to show captions fully when I review it.

I could measure each caption with font metrics and size cells from that. But a fixed minimum keeps the row wrapping predictable and is a smaller change, so I am raising the floor to 200. The important part is that cellW and textW stay equal, so both need the same value. Otherwise the text would overflow into the next cell or leave gaps. Wider cells mean fewer per row and more wrapping, which is fine. For a check, render the sheet and confirm that small images get 200-wide captions that are not clipped.